Reading a definition file copies each block's NAME=, PARENT= and VIEW= values into strings of their own, even though the text already sits in the record buffer. This costs allocations on every block of large files. The copying should stop, with the tree, closed-block notifications and SHOW handling behaving exactly as before.

Today `fieldLine` calls `assignText` into `m_name`, `m_parent` and `m_view`. At each block start, `m_name` is cleared outright, not truncated, because the tree node shares it, so every named block pays for a fresh buffer. I can keep a `Span` for each instead, as `m_recordSignature` and `m_recordLink` already do, and read the text through a small `textOf` helper that gives an empty view for a null span. The spans are offsets, not pointers, so it does not matter if `growRecord` reallocates `m_record`. I still need to confirm that `closeBlock` always runs before `m_recordSize` is reset for the next block. `m_signature` stays a `QString` because it carries over from block to block.

The consumers change with it. The emptiness test reads `size == 0`. `notifyClosed` and `m_tree.addNode` take `toString()` copies, since those keep the text. I resolve the parent inline with `m_firstTopicByLink.find` and `FindTreeNodeByTopic` rather than passing a `QString` to `FindParentNode`. That needs a check that `find` accepts a view. Tests should cover a missing NAME, an empty PARENT, PARENT=nil, VIEW=show in other cases, and several blocks reusing the record.